When exporting the shown range to CSV or HDF5, choosing a file name that already exists ends the whole export. The existing file is left untouched, and an overlap message appears. But the user has to reopen the export window, pick the channels and range again, and start over. What I want instead: after the refusal, the save window comes back and asks for another name, and the export window's choices still hold.

Today `RecordActions::ExportRange` asks `chooseSaveFile` once, with overwrite confirmation turned off. It then hands the path to `ExportShownRange`, which returns only the list of files written. An empty list covers very different cases: the name was taken, the folder can't take the files, or the conversion failed partway. So the caller can't tell a refusal made before anything started from a real failure, and it simply returns. I'll have `ExportShownRange` return a small `RangeExport` holding the files plus a `chooseAgain` flag. The flag is set when the conversion's outcome says nothing was `started`. That keeps the decision in the engine, where the overlap check already lives, so the GUI doesn't have to probe the file system itself. The GUI then loops. It asks again only when `chooseAgain` is set, with the refused path as the new suggestion. It stops on an empty answer (cancel) or on any other result, so a failed conversion is not retried.

The existing engine test that compares the returned vector has to use `.files`. Its "never over an existing file" check should also assert `chooseAgain`. The GUI test should answer a pre-made `taken.csv` first and `cut.csv` second. It should pin that the save window is asked exactly twice, that one message box appears, that the taken file still holds its single byte, and that `cut.csv` gets written.